The program always paints its screens and message boxes in the classic palette. It ignores the desktop's high-contrast setting and offers no command-line way to ask for high contrast. Users who need strong contrast should get it on every screen and in every dialog, with black control edges.

Today the Runtime is built from only a Clock and a Dialogs. The dialogs are made with classicPalette() directly, both in makeSystemServices and in the only-copy check. Controls have no way to learn which look their window uses. I want a single Look value, fixed once at start from the command line or the desktop, that everything consults. The Runtime is what every form already reaches through owningForm(control).runtime(), so I put a const Look member there and a lookOf(widget) helper on top of it. A global would be simpler, but it would break tests that build several apps with different options. The Look parameter defaults to Look(), so existing constructions of Runtime keep compiling with the classic look.

Along with this, AppServices carries the look, and App passes it into Runtime. TestApp sets it from options.highContrast. QtDialogs now receives the palette and the high-contrast flag. In high contrast, the text box, frame, scroll bar and check and option indicators paint their edges black, because the style draws its own light grey otherwise.

Tests should pin down three things. A default Runtime is classic. A test app built with highContrast reports it through lookOf. A high-contrast control is actually painted with black edges.